When "ask before printing" is on and the current envelope or label job cannot print at all, Print still asks "Are you sure you want to print…?" first. Examples are a missing envelope or label type, no printer chosen, a printer that cannot be found, or a feed method out of range. The user has to answer a question that leads nowhere before learning what is wrong. The user should instead see the reason straight away in place of the question, be taken to the control that needs fixing where that applies, and never be asked to confirm a job that cannot run.

Today PrintClick reads the control values. On the envelope or label tab with ConfirmPrint set, it calls Confirmed with the question and the preview. Confirmed asks through the confirmation dialog if one is present, and otherwise through prompts_.AskYesNo. Nothing checks beforehand whether the job can print. The preview already knows when a job is not drawable and now carries a Reason string, but the confirmation step ignores it and asks anyway. The refusal the user finally sees comes only after they say yes.

I will have Confirmed take an optional refusal for the job, built for each tab. If a refusal exists, it returns false without asking. With a confirmation dialog, the dialog shows the reason in place of the page and question, and afterwards I move focus to the fix. Without one, I refuse through the usual info prompt. I prefer this to reusing preview.Drawable alone, because the refusal also has to say which control to focus, and that is more than the reason text. Each reason should read the same whichever path shows it. The strings probably need to come from shared constants so the preview, the dialog and the info message agree.

The test pins down the prompt path. I believe the fixture builds PrintJobs without a confirmation, though that still needs a check. I set ConfirmPrint and the tab, spoil one piece of state, and click Print. For each case I check the exact event sequence: GetControlValues, then the "Info:" message, then whatever focus handling the old refusal did. That is "Focus EnvelopeTypes" for a missing envelope type, and "ShowTab", "Focus EnvelopePrinter" and "UpdatePrintButton" for a missing envelope printer. An out-of-range feed method and a printer that is gone show the message only. No "Ask:" event may appear, and no printer may be selected.